When an indexed geometry node carries its own coordinates, the points it records keep every coordinate in that list, even ones that none of its indices use. Unused points should be dropped from the recorded geometry, and the indices renumbered so they still name the same points. The output is smaller that way and carries no stray vertices. Indices that already name no point must keep naming none, and lists that need no change must be left alone.

Today CVRMLSeparator can transform a point list by its matrix, but nothing trims a point list down to the points a geometry's indices actually use. I want a separator helper that takes the points and the merged index list, probably the one MergeIndexLists builds, and compacts both in place. It returns 1 when it changed something and 0 otherwise, so the caller knows whether to record the trimmed copy. I walk the merged list with the existing ForEachRun helper, covering only the spans it reports, and mark each point that is named. If the list is empty, the index list is empty, or every point is used, I return 0 and touch nothing.

For the renumbering I keep the original order of the points rather than the order in which they are first used. That way the output stays close to the input, and a single pass over the marks assigns the new positions. Repeated indices are counted once. An index that is negative or at or past the end is left as it is. The compacted list is never longer than the original, so such an index still names no point, and readers already skip it. The geometry readers, probably the indexed-set path that sets GeometryHasOwnCoordinates, still need a look to call this in the right place. A test should pin down a list with unused points, the renumbered indices, a duplicated index, an out-of-range index left as it was, and the 0 return when all points are used.